When every line of a schedule is read in one pass, each record is kept in the reader's cache of made records. These are mostly lines the usual on-air and day selections never ask for. They push out records those selections would reuse, and the cache fills and clears more often. A whole-schedule reading should leave that cache alone.

Today `scan` hands each parsed line to the `remember` lambda. It inserts the record into `madeRecords` keyed by line and wipes the whole map once it reaches `maximumMadeRecords`. That happens for every selection type. `EveryLineSelection` reads a schedule once, and most of its lines are ones the other selections never want. So a single pass can fill the map, trigger a clear, and discard the records that `OnAirSelection` and `DaysSelection` would have reused on their next scan. Each selection already states a compile-time trait, `warnsOfBadWindows`. I'll add a second one, `remembers`, beside it. It is true for the on-air and days selections and false for every-line, with a comment on why. `remember` returns early when it is false. This keeps the decision with the selection class instead of testing for one type inside `scan`, and it costs nothing at run time.

The every-line reading only loses the chance to hit records it stored itself. That does not matter for a one-off pass. Any new selection class must now declare `remembers`, because `scan` reads it. A test should check that every-line readings still equal what the cached paths produce. The word-search cases added to the model test probably help here, since they compare a whole-day reading against the kept model.